Rewriting a template always puts its scratch file in the fixed directory c:/temp/. Nobody can point it elsewhere, and the scratch file is created with whatever mode the process gives it. I want the directory to be settable through the ZRTMASK_TEMP_DIR environment variable. An empty value should mean the default, and the named directory must exist. Scratch files should be readable by their owner only. Failure behaviour should also be testable in-process through the public rewrite calls, without a preloaded shim and a separate runner, so the tests stay reliable under sanitizers and stop depending on internal helpers.

Today this test reaches into the internals. It includes template/temp_file.h and drives TempFile, TemplateUsesCrLf and CopyBack directly. The name-collision test builds expected names from kTempDirectory. The failure tests fork the fault runner with LD_PRELOAD and a ZRTMASK_FAULTS string, and capture stderr into err.txt. In that design the temporary file holds the text before folding, and CopyBack folds line feeds and converts to CRLF on the way back into the template. I am moving folding and line-end handling into a sink that the writer feeds piece by piece, behind template/pipeline.h. Once that happens, the old helper-level tests no longer describe anything a caller can observe.

So I am rewriting these tests against ZRTHtmlFile. The new line-end test gives dumpZRTTagContent a template and some content, then checks the whole resulting file. One case has two 70000-character lines joined by a double line feed. That pins folding across the pieces the writer hands over, because a run of line feeds can straddle two pieces. Two cases put a 4095-character block before the first line end. The first is followed by \r\n and expects CRLF output with the content's line feeds folded. The second is followed by \n\r\n and expects the content's own \r\n to pass through untouched. Together they show that the convention comes from the template's first line end even when that lies past the first block read. I compare with EXPECT_TRUE on equality so a mismatch does not print 70000 characters. After every case, TempFiles() must be empty.

The collision test keeps its meaning but goes through SetZRTTagContent. I now write out the expected names with a literal "c:/temp/" prefix instead of kTempDirectory, because the directory becomes a run-time choice. With three of the seeded names taken, the rewrite must succeed and leave exactly those three files. With every name taken, it must return kTempExists and leave the template and the other files intact.

For ZRTMASK_TEMP_DIR, the missing-directory test is the natural home, since c:/temp has just been removed there. I try "other", "other/" and "missing". The first two must give kOk, so a trailing slash must not double the separator. A directory that does not exist must give kTempNotWritable, just as the default does. An empty value must fall back to the removed c:/temp and fail. To prove the file really landed in "other", I fail its unlink with EBUSY through the seam. The rewrite still returns kOk, because the template is already rewritten. So "other" must hold exactly two leftovers afterwards, one for each successful run, and I clean them and restore the template before the next rewrite.

The fault machinery changes too. RunWithFaults now arms faults in the platform layer with ArmFault, runs the rewrite in-process and disarms afterwards. The runner arguments go from ItemRewrites, and the errors path goes away. That means the disk-full tracing cases and the after-the-scan failure cases leave this file. They belong in the fault-injection suite, with a flag for whether the disk-full message is traced and a check that leftovers have mode 0600. The platform tests need matching coverage: CreateExclusive taking a mode, and the seam failing only the nth matching call.

Once the new tests pass, I still need to find any remaining callers of kTempDirectory and of the old CopyBack signature.